After the app installs a self-update, it cannot restart into the new version on its own. The user has to quit and launch it again. There is also a risk that a fresh copy started while the old one is still running finds the old instance, hands over to it and exits. The wanted behaviour is that applying an update relaunches the new program cleanly and the old process ends.

Today start_program claims the single-instance name, stores the lock through an InstanceLock, and wires on_second_start so that later launches are handed to this process. Nothing lets the update machinery restart the program. The startup steps are gaining a real register_pending_update, which calls updates::manage, so that code probably needs a managed restart hook it can call with the path of the new executable. The obstacle is the single-instance claim. If I just spawn the new binary, it sees our name still held, forwards its arguments to us and quits. So the hook must call instance->release() before spawning. I keep the raw instance pointer captured, which is fine because the InstanceLock that owns it stays managed by the app.

I use posix_spawn with the current environ and only the program path as argv, rather than fork and exec. That keeps environment settings such as GDK_BACKEND. If the spawn fails I log an error, and the process still exits with 0, so the old process does not keep running after releasing its name. One thing to pin down is whether the Restart type in updates.hpp takes a callable with this signature. A test should check that running the hook releases the name so that a new start takes ownership instead of handing over.